Converting a very short picture to GIF gives a broken result. When the source image is only 2 to 4 rows tall, the interlaced GIF that comes out is garbled: rows show up wrong or missing when it is decoded. Taller and one-row images convert fine. Every picture should convert to a correct interlaced GIF whatever its height, so that a viewer decodes the same rows the source had. This matters because thin strips and tiny icons are fed through the converter, and the output should still be interlaced rather than quietly falling back to a plain GIF.

Right now ConvertToGif reads the source with the given reader and makes a palette image of the same size. It copies the whole picture across with one gdImageCopy, sets gdImageInterlace on the copy, and asks gdImageGifPtr for the bytes. gd's interlaced writer starts pass two at row 4 and pass three at row 2 without checking either start against the image height. So for a height of 2 to 4 it writes rows that don't exist or puts them in the wrong order. A height of 1 avoids this because only pass one's row 0 exists, and from 5 rows up every pass start falls inside the image.

I can't fix gd itself here, so I'll work around it for those heights only. For a picture 2 to 4 rows tall, I copy the rows into the new image already in interlaced order. That means passes starting at rows 0, 4, 2 and 1, stepping 8, 8, 4 and 2, with each source row placed at the next output row. Then I let gd write it as a plain, non-interlaced GIF and set the interlace bit in the first image descriptor of the bytes it returns. A decoder that sees the flag will put the rows back in their right places. Every other height keeps the current path unchanged. I don't want to drop interlacing for short pictures, because the task is that every output is interlaced.

Setting the flag means walking the GIF. I skip the 13-byte header plus logical screen descriptor. If bit 0x80 of byte 10 is set, I also skip the global colour table, which is 3 times 2 to the power of (low three bits + 1) bytes. Then I skip any 0x21 extension blocks by following their sub-block lengths up to the zero terminator. The next byte must be 0x2C, and byte 9 past it is the packed field where 0x40 gets set. If the data runs out or the descriptor isn't found, I treat it as a write failure and report "couldn't write the GIF image", the same as when gdImageGifPtr fails. I also release the source image right after the copy, since it isn't needed once the rows are in place.

Tests should convert images of height 1 through 5 and maybe 8 or 9. Each row should get a distinct colour, and decoding each output should give the source rows in their original order with the interlace flag set. Heights 2, 3 and 4 are the ones that matter most. A test of the descriptor walk that runs through a global colour table and a graphic-control extension would also help, along with a truncated buffer that should make the walk return false.